The game-end display finds the winning pieces on its own. It takes the direction, start cell and winner reported by the end check, and it walks the grid through a cell-reader callback. The board code should answer which cells make up the winning line. The view should only mark those cells, so the rule lives in one place and can be tested without the UI.

Today TBoardView::ShowGameEnd receives direction, column, row, winner and a TCellReader. It keeps its own kRowStep and kColumnStep tables and walks from the reported cell while the reader returns the winner's digit. That duplicates the board's direction steps and puts board logic in the view. I'll move this into the board header as WinningLine(board). It calls CheckGameEnd and returns the winner plus the whole run along the direction, using kDirectionRowStep and kDirectionColumnStep and comparing against PlayerCell(winner). I'd rather return a small value with a fixed array of kColumns cells than pass a callback or a vector, since a line never holds more than that many cells.

When there is no four, or the grid is full with no four, the result is Winner 0 and Length 0. A run of five, made when one piece joins two runs, must return all five cells. ShowGameEnd then takes the line and the number of pieces played, and it clamps Length to the array size. The view tests need to be rewritten to build lines directly. The board tests should pin down a five-run, a row followed by a foreign piece, a column read from its top, down-left, no four, and a drawn grid.